The HTML report page writes numbers exactly as the plain-text report does, with six fixed decimals. Labels read "q= 1.000000" or "min M= -15.000000", and tiny values collapse to zero. German words appear in their ASCII spelling too: "Traeger", "Stuetzmoment", "Kraefte". The page should show numbers the way a reader expects: six significant digits, no trailing zeros, a power of ten for very large values. Its German wording should use umlauts and ß. The text report must stay as it is, because it mirrors the dialogue. The user's own title and the program's name must stay as typed.

Today the formatting kit has one way to write a number. value_text(name, value, unit) and with_unit(value, unit) probably go through fixed_text, the six-decimal form the text report uses, and prints_alike compares values by that printed text. The page's labels, diagram titles and table cells all reuse those helpers, so the page inherits the text report's look. That look suits a column of aligned figures but is noisy in a sketch label. The same goes for wording: headings and diagram titles come from strings spelled for the dialogue, such as "Durchlauftraeger - Bericht" or "Auflagerreaktionen (Kraefte positiv)".

I don't want to change what the existing calls print, because the text report and anything that compares against it would shift. Instead I'll make the form explicit. value_text and with_unit take a NumberForm, either printed or reading, and each caller says which one it means. The diagram's label_lines passes reading everywhere, and the text writer keeps printed. A separate reading_text(double) gives the page's form on its own for table cells.

The reading form has edges I need to pin down. It uses six significant digits and drops trailing zeros, so -48.749213 becomes "-48.7492" and 50 stays "50". Rounding can carry into a new digit: 999999.6 must become "1000000", not an exponent, and 123456789 becomes "123457000". Small values keep their significant digits where six decimals would lose them, so 3.12345e-5 reads "0.0000312345". From 1e9 up I switch to a power of ten with superscript digits, for example "-2.5·10¹²". Zero needs care. The page and the text report must agree on what is zero, so anything the six-decimal form rounds to zero reads "0" without a sign. That covers -0.0, -1.1e-13, -4.9e-7 and 4.99e-7, while 5.1e-7 still reads "0.00000051". Infinity reads "inf" or "-inf", and NaN reads whatever fixed_text gives it, so the page does not invent its own spelling.

For the umlauts, the obvious shortcut of replacing every "ae", "oe" and "ue" is wrong. It would mangle "Michael" and "Aero", and turning "ss" into ß would break "Masse". It would also rewrite the user's title, which must stay as typed. So with_umlauts works from the program's own word stems: Traeger, Stuetz, Kraefte, Laenge, groesst, staendig, veraenderlich and unguenstig. Everything else, including units like "kN·m²" and the empty string, passes through unchanged. The page applies it only to text the program writes: diagram titles, headings and table words. It never applies it to the title or the footer with the program's name.

Callers need changes too. In the diagrams, the label lines switch to the reading form and the diagram title goes through with_umlauts. The page tables have to show reading_text for cells that carry a value, and German spelling for word cells, preferring a page-specific text where one exists. The page tests can no longer compare numbers with the text report literally. They need a way to check that a page number is a reading of some printed number. The expected labels in the envelope and extremes tests change accordingly, from "q= 1.000000" to "q= 1" and from "max M= 13.203125" to "max M= 13.2031".

In this test file I'll cover reading_text's ordinary cases, its rounding carry, small values, the power-of-ten range, the zero threshold on both sides, and inf and NaN. I'll also check value_text in both forms and with_unit in the reading form. For with_umlauts I'll use real headings from the program, plus a set of strings that must come back untouched.